The two-tills concurrency test asserts that receipt numbers run contiguously to 60, so it fails whenever a conflicting booking is retried. A retry draws a fresh number from the generator and leaves a gap. The test should require only what matters: every receipt gets its own number, and no two receipts share one. Gaps are allowed.

Right now the test checks one concatenated string: count of distinct BON_NUMBER, max BON_NUMBER and total row count from RETAILS, expected to be "60/60/120". Requiring max to equal 60 assumes the numbers have no holes. When the two tills collide, a booking is repeated whole, and the number it already drew from the generator is not returned by the rollback, so the maximum can exceed 60 under load. The stock checks, the single REPORTS row and the "170.40" total stay as they are. The test is wrong, not the booking path, so I'd rather loosen this check than try to make numbering gapless.

I drop the max and keep "60/120" for distinct numbers against rows. On its own that could still hide one number with three rows alongside another with one. So I add a grouped query that counts BON_NUMBERs whose row count is not 2, and expect "0". That pins exactly two lines per receipt and no clash between receipts. I'll put a short comment by the check explaining why gaps are acceptable.